Several failures in a run give too little explanation today. When a file name is too long for the name buffer, the log says only that the file cannot be opened or is not available. Command-line arguments that are not used disappear without a trace. If the run log itself cannot be opened, nothing at all tells the user. Also, a page whose writing fails can leave a damaged file where the previous good page was. I want each of these cases reported, and I want a previous page to stay intact unless the new page is stored complete.

Right now `StartRun` calls `OpenRunLog` and ignores its result, so a run whose log cannot be created says nothing anywhere. `ParseCommandLine` drops anything that is not one of its options. It also drops an `-a` name that cannot be made absolute, and any extra arguments. `AbsolutePath` returns a bare optional, so `OpenInput`, `ReadPlanetsFile` and the aspect-types opener cannot tell a name that is too long from one with no absolute form. All of them log the same generic line. `OpenPage` checks the length itself with `name.size() + 1 > kNameBufferSize`, but then logs only `kCannotBeOpened`. The page is a plain `std::ofstream`, which empties an existing file as soon as it opens. `FinishRun` then closes it and checks `fail()`. So a failed write reports `kCannotBeWritten`, but the old page is already gone.

For the length cases I am widening the result, not adding a separate length check at each caller. The real length is only known after resolving against the current directory and removing the "." and ".." segments. Only `AbsolutePath` sees that. The Windows flavour resolves without a limit and holds the result against the capacity afterwards, so it can set `tooLong` honestly. Each caller then logs its usual line and follows it with `LogNameTooLong`, passing the capacity it used. In `OpenPage` I keep the existing size comparison, put it in a local `tooLong`, and add the same follow-up line. `kNameBufferSize` becomes a per-platform extern constant: 256 on Windows and, per the header comment, 4096 on POSIX. Code that relied on it being a compile-time constant probably needs a look.

For ignored arguments I let `ParseCommandLine` collect them instead of logging them itself, since it has no log. `StartRun` writes one `kArgumentIgnored` line per entry, in order, adding the too-long line when an `-a` name failed on length. For a missing run log, the log is the very thing that failed, so the only place left to report it is stderr. That becomes the single console line, naming the current directory.

For the page I replace the stream with a `WholeFile`, which writes to a temporary file in the target's folder and moves it over the target on finish. The writers now take `run.page.stream`. `FinishRun` asks `FinishWholeFile` whether the page ended up in place and keeps the same `kCannotBeWritten` last line and `pageNotWritten` status.

The Windows side has edge cases I have to respect. An existing directory is refused. An existing file that cannot be opened for writing is refused untouched. A hard-linked file or a non-disk target is written in place, because a rename would break the link or make no sense for a device. A folder that refuses new files falls back to writing in place. When the close fails or the move fails, the temporary file is deleted so it does not litter the folder.

Tests should pin down the following. A failed page write leaves an earlier page byte-for-byte intact. A successful write replaces it. Too-long input, page, planets and aspect-types names each log the extra length line, and Russian default names do so against the capacity one byte smaller. Unknown options, failed `-a` names and surplus arguments each log one ignored line. A run whose log cannot be opened prints exactly one line to stderr and still runs.